The test helper that sets up a whole-archive extraction with every event and failure logged only exists inside the parallel-decoding tests. Other tests (e.g. for a new single-pass file-output path) need the same logged run, and shouldn't have to copy the setup again.

Right now TParallelRun in the parallel tests does all the setup in its constructor. It sets the zip name and destination, sets DoAll, RecreateDirs and OverwriteMode Always, and turns DoProcessMessages off. It attaches TEventLog and hooks OnEntryFailed to record "Failed <index> <relative name> <reason>". The only parallel-specific piece is DecodeInParallel. The library is also growing a step that opens the folder of a file written in one go, and that step reports the file as skipped when it cannot. Tests for it will want the same fully logged extraction, failures included, without the parallel flag.

So I'll move the shared part into a TLoggedRun next to TEventLog in the shared test header. TParallelRun then derives from it and only sets DecodeInParallel. A free function that configures a TUnZip would be simpler, but the OnEntryFailed lambda captures this to reach Log. Keeping Zip and Log in one object whose address doesn't change is cleaner, so I won't copy a struct holding a lambda that points back at itself. The existing parallel tests should produce exactly the same log lines after the move. New tests can then check the failure lines.